The shell completion files for bash, zsh and fish each spell out the list of devices that --device accepts, written by hand. Nothing ties that list to the device catalogue, so a device added, removed or renamed there can leave a shell offering a wrong or incomplete set. We want a check that fails whenever any shell's offered devices drift from the catalogue's.

The completion files are static text that the shells read as they are, so the device names in them are copies of kMcuCatalogue, and only care keeps the two in step. The existing completion tests check that fish offers what bash does, which keeps the shells in agreement with each other but does not tie them to the catalogue. Generating the completion files from the catalogue at build time would also solve it, but it means build machinery for three shell syntaxes. A test that builds the expected text from the catalogue is cheaper and fails loudly on drift.

The test joins the catalogue's short names with single spaces, in catalogue order. For each shell it forms the exact line that offers them: the bash words assignment under --device, the zsh compadd under --device, and the fish line after __brontaflex_cli_takes --device, which continues onto the next line. It then requires that text to appear in the file. Matching the whole offer, and not each name separately, catches extra names and wrong order as well as missing ones. The files are found through BFX_COMPLETION_PATH, BFX_ZSH_COMPLETION_PATH and BFX_FISH_COMPLETION_PATH, which probably have to be defined in the test target's build setup. The test asserts that each file opens, so a bad path is not taken as a missing match. It needs the catalogue header and fstream and sstream.